The program should apply the kernel's shared-folder rules itself in sticky, world-writable folders such as /tmp, whatever the host's setting. It should not follow another user's link there or write into another user's existing regular file, unless that user owns the folder. Checking this needs a second user, but the test harness can only run the binary as the user running the tests. When the tests run as root, they should also be able to run the binary as nobody, and skip those cases otherwise.

Today `run_tool` forks and sets up stdin, stdout and stderr in the child. It closes stdout if `close_stdout` asks for it, then execs the binary under the test process's own identity. I'll add an `as_nobody` flag to `run_options`. After the descriptors are arranged, the child then drops to nobody (`nobody_id`, 65534). The order matters: first `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, because once the user ID is gone the group changes would be refused. If any step fails, the child exits with 126 and does not exec. That way a test never silently runs the binary as root while believing it runs as nobody. `setgroups` needs `<grp.h>`.

Tests also need to know in advance whether this can work, so they can skip. Checking `geteuid() == 0` alone is not enough. Root inside a restricted container may still be refused the ID change. So `can_run_as_nobody` tries the same three calls in a throwaway forked child, which leaves the test process's own identity untouched. It is true only if that child exits normally with status 0. The header declares the flag, the constant and the probe. The shared-folder test pins down the behaviour: another user's link is refused, the folder owner's link or the user's own link is followed, and another user's regular file is not written. Nobody must be able to reach its scratch paths, which probably needs a look in the cases themselves.